Every claim or free of a slot takes two locks: the stripe lock for the address and then the separate allocator lock. In the default table there is only one stripe, so the stripe lock already orders all claims and frees, and the second lock only adds another contended cache line on the hot path. With a single stripe, claiming and freeing should take just that one lock. Tables with several stripes should behave exactly as they do now, and correctness and lock ordering must not change.

Today db_alloc_enter and db_alloc_leave always use db_alloc_lock. The header comment says that lock is taken only to claim or free a slot, and always after a stripe lock. When db_geometry_for gives stripe_shift == 0 there is one stripe, so every path that reaches the allocator already holds db_lock[0]. The allocator lock then guards nothing the stripe lock does not, and it costs an extra acquire on a shared line.

I will add a pointer, db_alloc_mutex, that names the allocator's lock currently in force. db_install sets it along with db_shape: it points to &db_lock[0].mutex when there is one stripe and to &db_alloc_lock otherwise. Its static default is the stripe-0 mutex. db_alloc_enter and db_alloc_leave go through this pointer. I prefer this to a shape check inside every enter and leave, and to removing db_alloc_lock, because multi-stripe tables still need a lock shared across stripes.

With one stripe, the caller holds db_lock[0].mutex and enters it again, so db_mutex must allow the same thread to enter twice. I probably rely on it being recursive, and that needs a check. The swap in db_install should also only happen when no thread is inside the allocator; I need to confirm the callers guarantee that, since a thread entering one mutex and leaving another would break everything. Any path that takes the allocator lock without a stripe lock, such as the check in db_next or the sweeper, would now take stripe 0 itself; the ordering still holds, but it is worth a look. The "written under db_alloc_lock" comments become loose wording. Tests should cover concurrent claim and free on a single-stripe table (no deadlock, a correct held count, no duplicate slots), a multi-stripe table still using db_alloc_lock, and iteration with db_next while slots change.